The check verb's end-to-end test repeats work that belongs elsewhere. It damages the demo books four times, once for each fault class, and then asserts the mirror-amount and remainder-orphan findings. Those two faults belong to the books check, which has its own tests. Here they only add duplication and extra process runs. The test should damage only the audit trail and confirm that both audit faults are reported, that the exit status is 1, and that "ok" is not printed. A failing damage step should show its error.

The test builds the demo, runs check, and expects exit 0 and "ok". It then runs four separate sql invocations. The first bumps jmje on a QXJM kdw_sfjl row. The second nulls fkrq on a qfhzb row. The third deletes a 减免 row from sys_log. The fourth resets pjState on a voided PJML receipt. It then asserts four tags: mirror-amount, remainder-orphan, audit-missing and audit-orphan. The first two are faults in the books themselves, and the books check's own tests are meant to cover each of them. This test then needs only to show that the check verb surfaces the audit-trail faults and fails overall.

I drop the kdw_sfjl and qfhzb updates along with their two expectations. I keep the two audit damages but join them into one sql call, separated by a semicolon. This relies on the sql verb running more than one statement per invocation, which probably holds but still needs a look. I capture that run's result and report its err if the exit code is not 0. That way a broken statement shows up as a failed damage step rather than as a missing tag later. I extend the comment to point to where the books faults are tested.

The test should still pin down that the clean demo gives exit 0 and exactly "ok\n". After the damage it should give exit 1, list both the audit-missing and the audit-orphan lines with their Chinese messages, and print no "ok". One edge case: the min(djbh) subquery on sys_log runs after the delete, so it has to find a 作废票据 row, not the removed 减免 row. That holds because each subquery filters on its own operation.